The parameterized tests across the suites each build their case names differently. Some copy a field, some replace non-alphanumerics by hand, some have no names at all, and the person-loading cases are just "Case0", "Case1" and so on. When one of these tests fails, the name and the printed parameter say little about which scenario broke. The goal is one consistent way to name cases, so that every case's name and its failure output describe the scenario it checks, such as the employer and stored values for a loaded person.

Right now FeeRules names each case with a lambda that joins "FeeType" and the fee type. LoadingAPerson names its cases by index only, so a failure in the third case says "Case2" and I have to count entries in the list to find it. Neither struct has a PrintTo, so gtest probably shows the parameter as raw bytes when an assertion fails. Other suites have the same problem, and several copy the same loop that turns non-alphanumerics into underscores.

I want each parameter struct to describe itself once, through a PrintTo beside the struct, and a shared helper in support/CaseName.h to turn that description into the test name. The helper probably needs to sanitize the text and strip spaces, because gtest only accepts alphanumerics and underscores in names. Writing one more lambda per file would keep the duplication. Relying on PrintTo alone would fix the failure messages but not the names. With PrintTo as the single source, both come from the same text.

For FeeCase, the description stays "FeeType" plus the fee type, so those names should keep their current form. For LoadCase, I describe the employer SSN and the stored fee, med and pay values, since those separate the scenarios. The catch is uniqueness: gtest rejects two cases that end up with the same name. The loading cases need to differ in at least one of those fields, and the new names should be checked for collisions after sanitizing. Every instantiation that drops its lambda also needs the include. Test runs should show readable, distinct names for every case, including suites that had no names before.